A dry run reports how many files would be moved or renamed, but it gives no account of the supported files the job leaves alone. These are files whose new name would differ only in letter case, files whose tags give no artist, title or genre, and files that cannot be opened. Users cannot tell why a file would stay where it is. The dry run should list every file the job passes over, in walk order, with the reason for each.

Today ListFile reads the name tags and records files it cannot open in unreadableFiles_. After that, a file with no artist, title or genre simply returns. A file whose new path is a case-only change of the old one is silently not added to renameList_. So once Collect finishes, nothing remembers the untagged or case-only files, and the dry-run report can neither count them nor name them. I want the engine to keep a list of skipped files in walk order, each with its path and a kind: case-only, no name tags, or unreadable. Unreadable entries carry the open error. Case-only entries carry the would-be new name so the report can show it. Collect must clear this list alongside the others, and the header exposes it through SkippedFiles(). I keep unreadableFiles_ as it is rather than folding it in, because other callers probably still use it.

A file that fails to open also has empty tags, so the kind comes from openError, not from the empty tags alone. I also expose FoldCase from the header, because the dry-run file operations need one letter case for paths on FAT-family folders. Tests should pin down walk order, the kind and error for an unreadable file, and the NewPath on a case-only skip.